The table's bit reach, meaning how high the lift can raise a bit, can only be set through stored settings. The Config window has no way to set it. A user should be able to type it there as a length in the current unit, and the existing cuts should be judged again at once. Once the reach drops below a cut's height, that cut and the verdict shown for the next cut should read Danger. When the reach is raised again, the earlier verdict should come back.

Right now the model's TableReach is set only when the settings are restored: RestoreView clamps the stored value to 0..500 and writes it into the model directly. The Config window (StockSizeDialog) has no control for it, and nothing tells the owner to judge the cuts again. The dialog already pairs LengthBox with a slider for the stock sizes, so I'll add a "Bit reach" row of the same kind. It will have a hidden slider with range 0..MaxTableReach that holds the value. When the slider changes it updates the model and emits a signal, and the Desktop probably has to connect that signal to re-evaluating the grid verdicts and the foretold verdict. I'll also add a SetReach that clamps the value, and route RestoreView through it, so the box shows the stored value in the current unit. The unit switch has to refresh this box along with the others, and the fixed height of the window grows to fit the new row.

The test should use the real typing path: set a cut at height 100, type "1/2" and press Return. Then it should check that TableReach is 50, that the cut's grid verdict is Danger, and that Foretold is Danger too. Typing "1 1/2" should bring back the first verdict. Other tests cover clamping, since typing 6 gives 5" with a note, and a restored reach of 210 showing as "53mm".